Bands can now carry page rules: start a new page, reset the page number, keep with next, repeat a group header, keep together. Report Contents bands can also be laid out in label columns. None of these settings are written when a template is saved, so they are lost on save and reload. They should be written with the band and read back to the same template. Templates that don't use them must stay byte-for-byte as today.

Today WriteBand writes the band's attributes, then its items, then print_when when it is non-empty, and then closes the element. The band's paging settings, held in a CBandPaging with eleven int fields, are never written. The reader is gaining matching element names, so the writer has to produce them. I'll write them after the items and after print_when, and write each field only when it differs from a default-constructed CBandPaging. That keeps existing templates byte-identical and keeps files from other writers free of noise. Rather than eleven near-identical if statements, I'll use a table pairing each tag with a pointer to its member and loop over it with w.Int. The order of that table becomes the file order, so the reader and the tests must not depend on any other order.

Enum fields such as newPage and columnOrder are written as their integer values. A test should cover three cases, each round-tripping through LoadBytes to an equal CBandPaging and identical bytes. With all defaults, nothing follows print-on-first-page. With the page rules set, those five elements appear in order. With the label settings, the six column elements appear. Comparing CBandPaging values and passing it as test data probably needs operator== and a metatype declaration.